When an origin server's answer has no length and runs until the connection closes, and the origin resets that connection instead of closing it in order, the proxy treats the reset like a normal end. The browser then sees an orderly close and may take a truncated body as complete. The browser should see a reset as well, and the cut-short answer should not be cached.

Right now BulkMover::Receive returns 0 both when `from` closes in order and when recv fails with something other than EAGAIN/EWOULDBLOCK. Its comment even says "reset or aborted: closed". So CopiedMove.moved == 0 can't tell the two apart, and whoever reads it probably ends the client side with a normal FIN. For a body delimited by the close, that makes a truncated answer look whole. I don't want to change what 0 means, because callers already rely on it. Instead I'll add a `reset` flag to CopiedMove, meaningful only when moved is 0, and have Receive set it through a bool& out-parameter. Move passes result.reset straight in, and the nullopt "nothing after all" case stays as it is.

The rest of the work is in the other files. The socket layer has to separate an orderly close from a reset (ReceiveUnlessReset), and there needs to be a way to close the browser's socket with a reset. The session has to note that the answer was cut by a reset, so the disconnect handler can close with a reset and the cache can drop the entry. The test asks for a close-delimited answer that the origin resets. It checks that the browser gets the bytes up to "part of it", that the final read reports a reset rather than 0, and that no cache entry is left.